Focus scoring goes wrong for rectangles at the ends of the 32-bit coordinate range, such as boxes that were never placed, or a candidate that a page offset pushes past the end. The computed distance overflows, so a candidate far away can score as if it were near and win focus. Scores should reflect the real distance for any coordinates.

In `View_scoreCandidate`, the candidate is moved by adding `record->offset` to each corner in 32-bit arithmetic, which overflows when a coordinate sits near `INT32_MAX` and the offset is large. Then, for records without a left/right/up/down direction, `dx` and `dy` are taken to the focus corner in 64 bits, but each can approach 2^32 in size, so `dx*dx + dy*dy` can exceed the 64-bit range before `isqrt` sees it. Either fault can make a distant candidate score small. I will clamp each moved coordinate into the 32-bit range, since a box pushed past the end is still at least that far away. For the root, I keep the exact `isqrt` whenever both magnitudes are below 2^31, because the sum of squares then fits in 63 bits. Past that, I take the root in double precision, where a small rounding error no longer matters at that distance.

The test should pin down the cases that broke. With the focus at the minimum corner, it checks a candidate across the full x range, a candidate in the diagonally opposite corner, and the first candidate again with an x offset of `INT32_MAX`. Each must still score, and its primary distance must be at least a bound just under the true distance: about 2^32 for the first and third, and about √2·2^32 for the diagonal.